Nothing checks that the program reads the keyring the build places beside it, which is filled from KV520_UPDATE_KEYS. If that file is missing, misplaced or only partly read, update checks quietly run with the wrong maker's keys. A test should catch that, without fixing how many keys the build supplies.

The UpdateChecks tests probably point the keyring at test folders through TestSetKeyringFolder, so the real default location is never exercised. I reset it with TestSetKeyringFolder(nullptr), which I take to mean "use the place beside the program". Then I read BinDir() + "/keyring/maker.keys" directly. I first assert that it starts with the "# The maker's public keys for updates" header, so a missing or foreign file fails at once and the message shows its text. I count the lines that are neither empty nor start with '#'. That count, not a fixed number, is what ReadMakerKeys must match, so the test keeps holding whatever KV520_UPDATE_KEYS contains. keys.broken must be false, and keys.problem is printed if it is not.

Because the user's settings should add to the build's keys rather than replace them, I apply SetSettings(kKeyLine1), read again, and expect exactly one more key. The build step that copies the keyring into bin still needs a look, to confirm the file exists wherever the tests run. I also need to check that the fixture restores the keyring folder and settings for the tests that follow.